The setting-name constants are hard to read. In the plugin, "MainDialog" and "MainDialogAlloc" look like dialog resources, but they are run-time flags: one says the admin window is on screen, the other says a window object has been made. "Active" does not say whether it means the server is running now or should start next time. Several other names ("Stats", "Bye", "Attempts", "Span", "Duration") have the same problem. I want names that say what each setting means. The keys written to the settings file, and the names users type in admin commands, must stay exactly as they are.

In the plugin, Startup reads kSettingActive and starts the server if it is on and the install lock is held. showWelcome, openAdminWindow, closeAdminWindow and deleteClosedAdminWindow all use kSettingMainDialog and kSettingMainDialogAlloc. They use them to decide whether to raise the existing window, drop a closed one, or make a new one. kSettingMainDialog is also what gets passed to gui->openWindow, so the window probably uses that key to report its own open state. When I read this code I keep having to recall that "MainDialog" is a yes/no for "on screen" and "Alloc" means "an object exists". Nothing is broken, but the names make the window logic harder to check.

I will rename the constants only and leave their string values alone. The saved file uses "Active", "Stats", "Bye" and the rest as keys. The live admin tests run "setting set Active no" and "setting set Stats 1" by those names. Changing the strings would break existing files and user commands, and would need a migration. None of that is needed just to read the code better. The new names will be kSettingWindowOpen, kSettingWindowMade and kSettingServerActive. Stats becomes kSettingStatisticsPeriod and Bye becomes kSettingGoodbye, and the auto-ban triple gets an AutoBan prefix. The text-log flag, whose saved name is "...", becomes kSettingTextLogEnabled. I'll add short comments in the header for what each flag means, including that the window flags are never saved. That keeps the meaning next to the declaration, not only in each caller.

gui->openWindow still receives the same string, so whatever the GUI sets under that key lines up with what the plugin reads. Every other use must move too. That includes the commit path that keeps live Active and Stats values unless a command takes them, the takeActive and takeStats bookkeeping in the admin requests, start and stop, and the run-time settings table. It also includes the tests that set or check these values. Because the old names no longer exist in the header, any use I miss fails to compile rather than silently reading the wrong key.

The existing tests should pass unchanged apart from the identifiers. AdminCommitTest already checks that Active and Stats survive a commit, in memory and on disk. LiveAdminTest drives the same keys through the command names. Those together confirm that the "Active" and "Stats" strings did not move. A small check that each renamed constant still equals its old string would pin that down directly.